The fuzz harness clears its scratch folder between inputs by deleting the whole folder and creating it again. That costs extra filesystem calls on every input, and inputs usually leave only one or two files. Clearing should stay complete but cost less.

Right now emptyFolder calls removeRecursively on the path and then mkpath to recreate it. That tears down and rebuilds the directory itself on every input, which means a rmdir and a mkdir on top of the file deletions. Each input leaves only a file or two, and every system call shows up in fuzzing throughput. So the folder itself is pointless churn. I'll keep the folder and list its contents with entryInfoList, including hidden and system entries and excluding . and .. so nothing gets missed or walked up into. Plain files are deleted with QFile::remove, and real subdirectories are removed recursively.

A symlink to a directory must be removed as a link. Recursing into it could delete whatever it points to outside the scratch area, so I check isSymLink after isDir. One thing changes: the folder is no longer recreated here. I probably need to check that callers create it once beforehand. A test should confirm that hidden files and nested directories are cleared and that a symlink's target survives.